Generating from the designer, whether every module, one class or a debug application, writes files straight away. Nothing checks the project first. A project with errors can leave partly written or wrong output on disk, and the user only learns why afterwards. Each of the three commands also builds its own generation by hand, which repeats what the command-line tool does. Every generation from the designer should check the project first and, if the check finds errors, write nothing. The problems should appear in the check results panel, and the message should say that nothing was written.

Today each generation command in the form wires itself up separately. GenerateAll makes a CountingFileWriter, opens a GenerationProgress over the module count and calls FProject.GenerateAll with a step callback. GenerateClass copies the ordering rule by hand: with allReferenced it generates the first module and then the chosen one with referenced set, and otherwise the chosen module and then the first. GenerateDebugApplication calls quillon::GenerateDebugApplication directly. None of these paths runs the project check, so a bad project is written out, or half written before an exception.

The project side is getting a single entry point, Generate, that takes a TGenerationRun describing what to write: every module, one module with or without its references, or one debug application. It runs a check on what is selected before writing. When that check finds errors it raises EGenerationStopped and the project's check results hold the details. The command-line tool is moving to the same entry point. I want the form to use it too, rather than keep its own copy of the ordering rule that could drift from the tool's.

So I'll add one private helper, RunGeneration, which takes the run and a step count. It builds the counting writer, opens the progress inside a try block and calls FProject.Generate with the standard unit builder, the writer, one worker and a callback that steps the progress. It returns the number of files written. GenerateAll passes an empty run and the module count. GenerateClass passes the current module, allReferenced and two steps. GenerateDebugApplication passes the current module and the app with one step. ReportGenerated and the developer-unit scans stay where they are. Because the exception propagates, they only run after a successful generation.

In the catch for EGenerationStopped I show the project's check results in the panel and rethrow. The usual exception message then tells the user that nothing was written, while the panel lists what stopped it. The progress object lives inside the try, so it is closed before the panel opens. I catch only that exception. Other failures keep their current handling and don't pop up the panel with stale results.

The writer interface is gaining a CheckWritable method, so the run can make sure every target file can be written before it writes any. CountingFileWriter wraps a disk writer, so it has to forward CheckWritable to that disk writer just as it forwards Write. Otherwise it would not compile, or it would skip the check. The listing writer in the tool needs the same forwarding. One thing still needs a look: does the callback in a with-referenced class run fire once per generated module? That case may generate more modules than the two steps I give the progress. I should confirm that GenerationProgress tolerates extra steps or pick a better count.

Tests should pin down several things. A project with a check error writes no file on any of the three commands, and EGenerationStopped reaches the caller with the results filled in. A clean class generation still writes the first module and the chosen one and returns the written count. A debug application run goes through the same path. CheckWritable on the counting writer reaches the disk writer.